MERGE with a WHEN MATCHED clause behaves unlike Oracle in two ways. First, when a target row meets several source rows, SQLite quietly updates it from one of them, where the server refuses the statement with ORA-30926. Second, in a serializable transaction, MERGE does not fail with ORA-08177 when it matches a row that another transaction changed since the snapshot, as an UPDATE of that row would. Both should raise those errors.

In runDml I already raise ORA-08177 for UPDATE and DELETE when changedSinceSnapshotMatches finds a target row changed since the snapshot. MERGE gets no such check. In runDmlBody the MERGE runs as its UPDATE text and then sql2 for the insert part. SQLite's UPDATE ... FROM picks one source row per target row without complaint, so nothing here notices an unstable source. The translator is getting two extra queries for this: stableCheck, which groups the joined target and source rows by "vn$rid" and yields a row when any count exceeds one, and mergeChangedProbe, which joins the snapshot's changed rows to the source under the same ON and update WHERE.

At execution I run mergeChangedProbe next to the existing 8177 check, through firstRowOverImages, probably over the before-images. I run stableCheck before the first of sql and sql2, using the same bind handling as the statement, so a failure leaves the table untouched. A returned row becomes SQLITE_CONSTRAINT with the ORA-30926 message. SQLITE_DONE counts as success, and any other result reports sqlite3_errmsg. Binds go only up to the query's parameter count, because the check may use fewer placeholders than the statement. Tests should cover a duplicate source key raising ORA-30926 with no row changed, a one-to-one MERGE still succeeding, and a serializable MERGE over a row another session committed a change to raising ORA-08177.